Every main-window test class repeats the same setup. Each one has its own find helper, its own fake dialogs member and a raw FrmMain pointer that init creates and cleanup deletes. Some also carry their own copies of small accessors such as the compare grid or the status bar. The compare tests should share this plumbing with the startup, batch and scan tests, so the window's lifecycle is written in one place and new test classes don't have to copy it.

Right now TestFrmMainCompare derives from QObject. It keeps a FakeDialogs m_dialogs and an FrmMain *m_window, and it defines a private find template that forwards to control<T>(m_window, name). Its init does new FrmMain(m_dialogs) and its cleanup deletes the window and resets the pointer. The startup, batch and scan classes do the same, with small variations. The batch tests reassign m_dialogs before building the window. The scan tests hold a WatchingDialogs through a unique_ptr. So the plan is a shared base, a class template over the dialogs type that defaults to the plain fakes. It gives find, m_window and m_dialogs, plus openWindow and closeWindow.

For the compare tests this means deriving from MainWindowTest<> and dropping the local find, m_dialogs and m_window. init and cleanup then call openWindow and closeWindow. The compare helper keeps using the inherited find. I'm using a template parameter rather than a virtual factory so the scan tests can reach their WatchingDialogs fields directly. One edge case is that fresh dialogs must come per test, as the batch tests used to ensure, so openWindow probably needs to reset them. The existing compare tests should keep passing unchanged.